When a CPL holds a number too large for its field, loading it fails in an unhelpful way. The number might be an EditRate or FrameRate, a ScreenAspectRatio, an IntrinsicDuration or EntryPoint count, or a Reel marker Offset. Depending on the element, the error either escapes as a bare range error or is folded into a generic "Incorrect … found" message. Neither says it is a document problem or names the element and value. I want these to be reported as CPL document errors, in the same form as the AssetMap, PKL and VolIndex loaders, naming the element and the offending text. Malformed (non-numeric) values should keep their current messages.

Today the CPL reader passes element text straight to CplNumberParsing: ParseRational for EditRate, FrameRate and the SMPTE ScreenAspectRatio, ParseInteropAspectRatio for the Interop one, and ParseUnsigned for counts and marker offsets. The number parsers now report overflow as CppUtils::OutOfRangeException instead of std::out_of_range. That covers "18446744073709551616" for counts, numerators like "2147483648 1" for rationals, and "1e999" or "inf" for Interop ratios. In _ReadCount and the marker loop, a generic OrvaneException catch rewraps whatever comes out as "Incorrect %s found" or "Incorrect data for Reel Marker asset". That loses the fact that the value was out of range, probably because the range exception is an OrvaneException too. For the rationals, nothing catches it, so the caller gets a bare range error that names neither the document nor the element.

The other loaders are getting ExceptionUtils::ThrowOutOfRange(label, element, text). It throws SchemaValidationFailureException with "Parsing <label> failed. Errors: <element> <trimmed text> is out of range". I want the CPL to speak the same way. So I give the file a "CPL" label and a small helper that runs any one number reader on an element's text. It turns OutOfRangeException into that document error, using Utils::GetLocalName(element) as the element name. I make it a template with an auto return type, so the same wrapper serves ParseUnsigned, ParseRational and ParseInteropAspectRatio, whose result types differ. A _ReadRational built on it replaces the three direct ParseRational calls. I still need to check that ThrowOutOfRange is marked noreturn, or the catch branch may draw a missing-return warning.

I considered catching the range error once, at the top of the CPL parse. That loses which element held the value, and the whole point is to name it. Each call site already has the DOMElement, so wrapping there is cheap. I also need the element pointer where only text was kept, so the marker loop now holds on to the Offset element.

The ordering of catches matters. _ReadCount and the marker loop keep their OrvaneException handlers for malformed text. Since SchemaValidationFailureException is probably an OrvaneException as well, the new document error would be swallowed and rewrapped as "Incorrect … found". So I add a catch of SchemaValidationFailureException that rethrows, ahead of the generic one. Malformed values still reach the old messages unchanged.

The SMPTE aspect branch now rereads the text through _ReadRational(aspect) rather than reusing the local string. That gives the same result. The Interop branch keeps the fetched text and wraps ParseInteropAspectRatio directly. ThrowOutOfRange trims whitespace, so padded values appear cleanly in the message. The comment notes that a path overload adds the file name. That presumably happens further up for loads from disk and still needs a look to confirm that the CPL path goes through it.

Tests should load CPLs and expect SchemaValidationFailureException. One case uses an EditRate of "2147483648 1", another an IntrinsicDuration past 2^64−1, another an oversized marker Offset, and another an Interop ScreenAspectRatio of "1e999". Each should check that the message names the element and the value. Companion cases should confirm that non-numeric text in the same elements still produces the existing "Incorrect … found" and Reel Marker messages. The parser-level tests already pin the exception type the wrapper relies on.